Deleting a range of selected rows works differently in the two register lists. The swipe list groups its deletions into a few batched commits, commits before any message so no lock is held while the user reads it, keeps what was already deleted when an error stops the walk, and only removes a grid row once its deletion is committed. The plain register list deletes row by row with none of this. Both lists should behave the same way when deleting a selection, using one shared behaviour so future fixes reach both.

Today `SwipeList::DeleteRows` holds the whole deletion walk inline. It works out `low` and `high` from the selection and builds a `Deleter` with `MakeDeleter`. It then walks from the last row up so that removing a row keeps the numbers of the rows still to come. It opens an `ado::Transaction` on `gConn` per batch, collects deleted rows in `pending`, and commits once the batch is `kBatchMs` old or before calling `regmsg::SayNotDeleted`. Only after a commit does it remove the rows through `RemoveHGridRow` or `RemoveGridRow`, counting them into `DeletedCount`. On an exception it tries a last commit and then reports through `SayDeleteFailed`. `RegisterList::DeleteSelectedRows` walks the same range the same way, but it calls `DeleteRecord` and removes each grid row at once, with no transaction around the walk. So the two lists differ in commit behaviour and in what survives an error.

I want one walk that both lists call, in a new `registers/RowDeletion` unit: a `regrows::DeleteGridRows` taking the grid, the bounds, the id column, a deleter, whether the grid is bound, and whether the not-deleted message should offer to stop. It returns an `Outcome` with `removed` and `completed`. The batching, the timer, the transaction and the commit-before-message rule all move into it. That is why `SwipeList` no longer needs `QElapsedTimer`, `ado/Connection.h` or `kBatchMs`. `SwipeList::Deleter` becomes an alias of `regrows::Deleter` so the type stays the same everywhere. I prefer this to teaching `RegisterList` its own copy of the batching: two copies are exactly what led to the drift.

Some details must hold. `MakeDeleter` can still throw before any row is touched. `SwipeList` keeps its own try around that call, reports with `SayDeleteFailed` and returns false, so `remove` is now declared outside the try and is no longer const. `DeletedCount` must come from `out.removed`, and the return value from `out.completed`. `RegisterList` passes `false` for bound and `true` for the message flag, as it did before. It returns whether anything was removed, which matches its old `deleted` flag. Its id conversion goes through `vb::Val` in the shared code; in the old `RegisterList` code it went through `vb::CLng(vb::Val(...))`, so that probably needs a look for rounding of odd ids.

A test should delete a multi-row selection in each list and check that the grid and the table agree afterwards. It should make one row refuse deletion and check that rows committed before the message stay gone. It should throw from the deleter mid-walk and check that committed rows remain, `completed` is false and `removed` counts only rows that left the grid. It should also check that a failing `MakeDeleter` still reports and deletes nothing.